The ScheibenLayout tests have two problems. The rebuild checks sit in their own test, which builds a second grid and marks a target invalid just to get the buttons enabled. shotsAndButtons already reaches that state through a real click on a target. The test also asserts that a click moves keyboard focus to "Speichern", which depends on window focus and is not behaviour we need to promise. I want one flow that covers click, refused layout and rebuild on the same grid, and no focus assertion. The suite should stay smaller and reliable.

Today rebuild creates its own ScheibenLayout, resizes it, and lays out nine pistol targets at factor 2.0. It checks that the faces read "Lp 400 #8". It then calls setScheibeUngultig(0) so the buttons show "AS". It verifies that a request for eleven targets fails and leaves target 0 in place. Finally it rebuilds with two targets of an unknown kind (7) at factor 10.0 and checks five things: the old target is gone, the faces fall back to "Lp 80 #1", the rows read "2 B", there are exactly two QPushButtons, and both buttons are disabled. Separately, shotsAndButtons puts focus on the "abbrechen" button before the double click. Afterwards it asserts that grid.focusWidget() is "speichern".

I don't want to keep that focus assertion. focusWidget depends on the window actually being active, so it is probably fragile under offscreen or headless runs. Focus after a click is also not something callers rely on. The click contract that matters is already asserted: scheibeClicked fires once with the same LxScheibe, and the buttons become "AS". I'll drop both the setFocus call and the focus check, and reword the comment so it no longer promises focus.

The rebuild scenario fits naturally at the end of shotsAndButtons. Right after the click the buttons are enabled through the normal path, so I don't need setScheibeUngultig. I'll hold the clicked target in a QPointer. Then I'll check that setLayout(11, Lg, 1.0) returns false, that getScheibe(1) is still the same target, and that the buttons still read "AS". The refusal has to happen while the buttons are enabled, otherwise "leaves things alone" proves nothing. Then setLayout(2, type 7, 10.0) must succeed. After it, the QPointer must be null, the faces must read "Lp 80 #1" (any other kind becomes Lp), the rows must read "2 B", and the buttons must be back to "--".

The merged test drops two checks from the old rebuild test. One is the "Lp 400 #8" check on nine targets at factor 2.0, which rows already largely covers for Lg. The other is the count of two QPushButtons after a rebuild. The "2 B" row string still shows a single button row, which is the behaviour I care about, so I accept losing the explicit count. The face value "Lp 80 #1" appears to come from the kind and the factor rather than the widget size. The grid in shotsAndButtons probably has a different size than the old 1000×300, so I should still confirm that the expectation holds there. The private-slot declaration for rebuild goes away with the function.

The merged test should pin down this sequence: a click enables both buttons, a refused layout changes nothing, and an accepted layout deletes the old targets, falls back to Lp for unknown kinds, keeps one button row and disables the buttons again. This matches the wider trimming of redundant cases in the neighbouring test files.